Some function bodies are compiled without their scope object. When such a body begins, its names are checked against Object.prototype. After that check, any script code the body runs can still add one of those names to Object.prototype before the body reads it. That code might be a call, an operator's method, a conversion, a watch on a written variable, a for-in listing, or a switch asking for a "===" method. The body would then read a stale binding. Bodies that can run such code should fall back to the ordinary compiled path, so that name lookup stays correct.

The code generator already has a plainCatch mode, and refusePlain() marks the current body as unfit for scope-less compilation. Nothing checks the expressions inside the body, though. So a body that calls a function, applies an operator, or assigns to a non-local can still be accepted. So can a for loop or a switch. That breaks the assumption that Object.prototype cannot change between the entry check and a later read.

I plan to vet each node at the top of expression(), and only while plainCatch is set. The accepted forms are constants, numbers, strings, plain names (by isPlainName), and kOpAssign operators or initialisers whose left side is a plain name with a local slot from localSlot(). Anything else calls refusePlain(). Checking at the single entry point covers nested subexpressions, because expression() recurses. I choose a whitelist over a blacklist of side-effecting operators because any operator may run a method or a conversion. In statementByCode I also refuse for kWordFor, since for-in lists and assigns, and for kWordSwitch, since its case comparisons can run code. Neither of these goes through expression() as a whole. I also need to declare the new helper in the header.

Tests should show that a body holding only names, constants, and local assignments stays plain. They should show that calls, arithmetic, assignments to non-locals, for loops and switch statements all refuse plain mode. A nested call inside an assignment's right-hand side should also be refused.